The receivable search checks whether an account is closed to late charges only when the receivable request window opens. That window can stay open while the credit office closes the account, and the save then goes through anyway. The save should refuse such an account too, using the same rule and message as the search, so a late charge never lands on a closed account.

Right now frmReceivableSearch::IsAccountClosed picks kAdmissionLateCharges or kVisitLateCharges through receivablesearch::flagWithAdmissions. It reads the LateCharges flag, treats a number the master does not hold as closed, and otherwise defers to receivablesearch::accountClosed. On a closed account it shows closedAccountMessage in an Information box titled "Message". All of that lives in the receivables rules, so the charge save, which already rechecks the in-patient and out-patient gates inside its transaction, has nothing to call for the receivable windows. I could copy the query into the save, but then two copies of the flag rule and the message could drift apart. I'd rather move the gate into chargegates as lateChargeRefusal with a new ClosedToLateCharges refusal, and move the two queries into the listpatient query set. The search then asks for that refusal and shows it through chargegates::showRefusal, and the save's receivable branches can hold the row and read the same function.

The edge cases have to survive the move. A number that reads as numeric goes to admissions and anything else goes to visits, an empty number included. A null or unset flag leaves the account open, zero or "false" closes it, and a missing row closes it. closedAccountMessage should now return the refusal's text so the wording stays identical. Tests should pin the flag parsing, the missing-row case, the message text and title, and the save's refusal when the account closes after the window opens.